The game-side object that the main window and the theme browser depend on mixes game start-up, music, shut-down and internet-client duties. It also holds a client reference it only forwards to. Consumers should depend on just the narrow roles they use, and the main form should reach the internet client directly. That keeps each dependency honest and easier to substitute in tests.

Today CoreGameSide implements a single GameSide interface. It is built from CoreGameSideParts, and those parts include ClientRequests. Its Connected() and leaveServer() do nothing but forward to m.client. MainForm takes the whole GameSide as one reference, and ThemeBrowserWiring does too, even though the theme browser only calls LoadGameMusic. So the game side is coupled to the net client for no real reason, and every consumer sees every method.

I'm splitting the role into GameStartup, GameAudio and GameShutdown. CoreGameSide implements all three. The client pass-throughs go away, and the ClientRequests include and member go with them. MainFormParts now takes startup, audio and shutdown separately, plus ClientRequests for leaving the server at shut-down. In GameProgram::Parts I pass gameSide three times and client once, and I drop client from the CoreGameSideParts braced list. The order there must match the struct exactly, or aggregate init will bind the wrong references. ThemeBrowserWiring switches to GameAudio&, and its construction site still needs updating. MainForm's shut-down path must now call client.Connected() and client.leaveServer() directly. A test should pin that a connected client still leaves the server on close, and that theme music loads only when playMusic is 1.